Decoding a large blob into a graph store is slower than it needs to be. Every record goes through the store's intern path on its own: it is hashed, looked up in the table and placed there before the next one, so the table is touched at random once per node. Blobs written by our encoder never hold two equal records, so nearly all of those lookups find nothing. Decoding these common blobs should build the store much faster. The node ids, the merging of equal records, output handling and the errors reported for bad blobs must stay exactly as they are today.

Today `deserialize_into` reads the node count, reserves room when the blob is large enough to justify it, and then walks the records in order under a `Reader`. Each record is interned: through `intern_one`, or in runs when a stretch of records can go together. A `note` lambda keeps an `ids` table from record index to store id. That table stays empty until some record merges with an earlier one, and from then on it renumbers every later reference. All of this costs a hash lookup per record, plus a random probe into the store's table.

The cost comes from treating every record as a possible duplicate, when in practice duplicates almost never occur. The store now has a `fill` entry point for this case. It takes an empty store and a `RecordRuns` source, appends every record as a node with no lookup, and places the whole lot in the table at once, in table order. It returns false and leaves the store empty if two records turn out equal. So the decoder should try `fill` first, and fall back to the existing record-by-record path only when it returns false. I could add dedup inside `fill` instead, but that would bring back the per-record lookups that `fill` exists to avoid. The fallback decodes the blob twice, but only for blobs our encoder never writes.

To do this, I move the current loop, `note` and `ids` into a helper, `intern_in_order`, that takes the reader, count, store and `ids`. I also write a `BlobRuns` adapter over the `Reader`. For each record it tries `plain_record` first. If that fails, it runs the full `record` check and builds a view with `view_of` into scratch buffers it owns. A record that needs rewriting has to end its run, because those scratch buffers get reused and its bytes must stay valid until the store has copied them. A canonical record that went through the checked path can go on in the same run. When a check fails, the adapter stores the `DecodeError`, sets `count_` to `i_` so nothing more is handed out, and returns 0. `deserialize_into` then checks `runs.error()` and returns that error whatever `fill` reported, so a malformed blob reports the same error as before. When `fill` returns false, I reset the reader with a fresh `Reader(blob)` and call `intern_in_order`, which repeats the checks and produces the same ids and errors the old code did.

One subtle point is the reader's position after a successful `fill`. `BlobRuns` is drained until `next` returns 0, which on the success path means every record has been read. The reader therefore sits right after the records, and the output count that comes next is read from the right place. On that path `ids` stays empty, so outputs map straight through, which is correct because record i is node i. The reserve step still happens before `fill`, and `fill` grows its own node list if the count was too large to reserve.

`fill` throws `InternalFault` on a non-empty store or an input that names no earlier record. The decoder always hands it a store it was given, so I should check whether callers of `deserialize_into` can pass a non-empty store. If they can, that case probably needs its own path. The inputs are already range-checked by `plain_record` and `record`, so the input fault should not be reachable from blob data.

Tests on the decoder side should pin down the following. An encoder-written blob decodes to the same node ids and outputs as before. A hand-made blob with two equal records still merges, and later references still name the right nodes. A non-canonical record in the middle of a long run decodes correctly, which covers the end-of-run rule. A check failure partway through returns the same error as before, both early and late in the blob. The store side already has tests for `fill` at several run lengths.